This time source file defines all its helpers and public functions at global scope. Other translation units now expect the process-level helpers (wait pump setup, processor report, second-instance check) to live in the project namespace, so they collide or fail to link. The clock and wait functions that existing callers use unqualified must stay global.

Today everything in this file sits in the global namespace: the anonymous-namespace helpers such as ReportProcessorSpeed and the waitPump pointer, SetWaitPump, WriteProcessorReport, CheckSecondInstance, and also NowMilliseconds, NowMicroseconds and WaitMilliseconds. The headers for these are probably being moved into namespace ror, and probably a shared header (rorodiv.h) is now needed here for declarations. If the definitions stay global, their signatures won't match the namespaced declarations and callers get undefined references. I need to check that this split matches the headers.

Wrapping the whole file in one namespace would be simpler, but NowMilliseconds, NowMicroseconds and WaitMilliseconds are still declared globally and called unqualified, so they must stay outside. So I open and close ror around the namespaced groups and leave those three global. A using-directive for ror after the first block lets the global functions reach SystemMilliseconds and the waitPump variable. It is defined in a later block, so I need to check that it resolves. A link test should call both the namespaced and the global functions and confirm that they resolve and behave as before.